When setup runs a second time over a product that already has its update package (.msp) applied, it cannot tell that the update is already in place. It treats the update as still pending instead of reporting that the product is up to date. Setup should read from an .msp file which update it is and which products it targets. It should then decide whether every installed product it targets already records that update, so that a second run does nothing. Files that are not update packages should be refused with a clear error.

Today the patch tests in this suite cover applying, cancelling and refusing non-patch files through the installer itself. No piece of code answers the earlier question of whether a given .msp is already on the machine. The end-to-end run with a patch chosen needs the second run to come out "up to date", so the setup needs a small, separately testable unit that does two things. It reads a patch file's identity, and it asks Windows Installer about the state of that identity. I plan to call it MsiPatchInfo, with a Codes struct holding the patch code and the product codes, plus read, parse and state functions.

Reading comes first. A patch's summary information probably carries the target product codes as a semicolon-separated string and the patch code, possibly followed by the codes it obsoletes. I split the string handling into its own parse function so the odd inputs can be tested without building patches. Entries are trimmed and compared case-insensitively, then stored uppercase. Entries that are not well-formed GUIDs in braces, such as "x", are dropped, and duplicates collapse. Parsing fails when nothing valid remains on the product side, or when the patch code is malformed, as with "{short}". Only the leading code of the patch field counts, so a trailing "{obsoleted}" is ignored.

The error codes for read need to be distinct enough for callers to report sensibly. An .msi handed in where an .msp is expected yields ERROR_PATCH_PACKAGE_INVALID. A missing path or a directory yields ERROR_PATCH_PACKAGE_OPEN_FAILED. A text file that is no database at all must not succeed, though I only require some failure there. In every failing case the output struct must stay untouched, so a caller never acts on a half-filled patch code.

For state, I want the rule to be "applied once every installed product it names records the patch". I use that rule rather than requiring all named products, because patches often list several targets and only some are installed. A named product that is absent must therefore not count against the result. When no named product is installed, or an installed one lacks the patch, the answer is INSTALLSTATE_UNKNOWN. Only when all installed targets list the patch code is it INSTALLSTATE_DEFAULT. Reusing the INSTALLSTATE values keeps the answer in the vocabulary the rest of the installer code probably already speaks. A different patch code against the same patched product must still give UNKNOWN.

The tests should pin down each of these points. Reading the sample patch gives kPatchCode and exactly kProductCode. The state is UNKNOWN before install, UNKNOWN after installing 1.0 alone, and DEFAULT after applying the patch. Widening the product list with an uninstalled code keeps it DEFAULT, and substituting another patch code gives UNKNOWN. The refusal cases and the parse normalisation get their own test. The setup's component handling still needs a look to wire this in, so that a chosen patch is skipped when it is found applied.